When a live call changes, its path is fetched and rebuilt, and the list briefly goes empty. That empty moment takes the path's view down and rebuilds it on every change. The new path should replace the old one without the list ever passing through empty. A reply with no steps should still leave it empty.

Right now `callTravelBuilder::build` calls `steps.clear()` first. It then collects the new steps into `kept` and inserts them at index 0. So every rebuild sends the list's count to zero before it grows again. For a live call, whose path is fetched again on each change, anything bound to the count sees the path vanish and come back. The view is torn down and made anew each time.

Instead of clearing, I record `before = steps.count()`, insert `kept` at the front, and then remove the `before` old entries that now sit after it. This means `remove(int(kept.size()), before)`. The count then goes from old to old+new to new and never hits zero unless the reply has no steps. With an empty `kept`, the insert adds nothing and the remove drops all the old entries, so the result is empty, which is right. With an empty old list, `before` is zero and the remove probably does nothing. That depends on how `zov::list::remove` handles a zero count, and I still need to check it. I am not doing an in-place item-by-item update, because the old step objects should not survive.

The test should build twice and watch `countChanged`. It should check that no count of 0 is ever emitted and that the old object is gone. It should also check that the new last step is right and that an empty reply empties the list.